Each benchmark program keeps its own private copy of the small statistics helpers: the median or quantile of the samples, and the "met"/"MISSED" verdict string. These copies can drift apart and report figures differently. The benchmarks should share one definition so that every result is computed and labelled the same way.

This benchmark file defines its own Median, which sorts a copy of the samples, returns v[v.size() / 2] and returns 0 when there are none. It also defines a Verdict that maps a bool to "met" or "MISSED". Another benchmark has a Quantile over already-sorted data that clamps the index to size - 1, and it carries an identical Verdict. Keeping copies in each file means a fix to one, such as how an even-sized set picks its middle, would not reach the others.

I'll move these into a shared bench header, Figures.h, in namespace vantrel::bench, and include it from both files. Here I'll pull Median and Verdict in with using-declarations so the call sites stay as they are. The shared Median must keep the sort-a-copy and empty-gives-0 behaviour, and Verdict must keep the exact strings. A small test should check the empty case, odd and even sizes, and the Quantile clamp at q = 1.